Exporting the record table to CSV is slow on large tables. The export should run faster while producing exactly the same bytes as now, including the result column, which must still be written as result words rather than numeric codes.

Today saveFile hands TableExport::writeTable a lambda that the writer calls for every cell of every row. The lambda gets the column, the value and an output string. It returns false for every column except resultColumn (6). For that column it turns the value into resultText(code), or into an empty string when the value is null or not a number. Because the hook is asked about every cell, the writer has to build a QVariant for each one. That blocks reading rows straight from the SQLite statement and skipping QVariant for numbers and plain text.

So the hook becomes a column number plus a function from value to text. The writer can then compare column indices itself and only make a QVariant for that one column. Here I only rewrite the call as {resultColumn, lambda returning the QString}, keeping the same null and non-number handling. Any other callers of writeTable that pass a callback still need a look. Tests should pin down that the output matches what the model shows for every SQLite value type, and that the result column still comes out as words.